When `at` or `nth` is given an index past the end of a long list, the native walk declines. The fallback then re-walks each tail cell by cell, so the cost grows quadratically. These walks should share the remembered count that `count_cells` already uses, so a long list costs one walk.

Today CountedList remembers only the last list that count_cells counted, with its count and the collection it was counted after. A native walk declines a list too long for the step-by-step method's frames, and that method recurses over the cells, asking the native again of each tail. A remembered tail is counted in one step, so declines cost one walk. at and nth can decline too, when the index runs past the end. They walk the whole list to learn that, but they record nothing. The fallback's repeated questions then walk each tail again. I'll have at and nth record the list and its length in the same CountedList whenever they reach the end, and look it up before walking. That beats a second cache because a single slot already carries the collection-epoch invalidation.

The comment on CountedList has to say that the entry can now come from at or nth walking to the end, and that an index past the end is another reason to decline. Indices that land inside the list should probably leave the entry alone, since they never learn the length. Invalidation stays as it is: the entry is forgotten at the next collection. A test should run at or nth past the end of a list long enough to decline, then check the result is still the out-of-range answer. It should also check that a collection between calls forces a fresh count.